Every call to Host::render in the OpenFX test host throws away the caller's output frame and allocates a fresh blank one. A benchmark that renders the same frame repeatedly therefore measures allocation and clearing as well as the plug-in's work. When the caller's frame already fits the request, it should be reused.

Right now Host::render works out the region of definition and its pixel bounds, then always assigns Frame::blank(r.depth, bounds) to the caller's frame. Each frame pays for a full allocation and clear. That cost gets charged to the plug-in when the benchmark compares it with the module frame by frame. In clip_get_image, the output clip also always gets its own blank image, which is copied back into the frame on release. So even a reused frame would still be rendered through a separate buffer.

I'll keep the existing frame when its depth and all four bounds edges match the request and its row_bytes is positive. A default-constructed Frame probably has no storage yet, and row_bytes <= 0 catches that case. Otherwise I fall back to Frame::blank as before. I can't always reuse, because size or depth can change between requests. The header comment on render should say that out is reused. For the whole untiled, unpadded window, clip_get_image should describe ctx.output directly. Pixels left over from an earlier render are probably harmless when the plug-in writes every pixel, but that should be checked. A test should show that a second render into the same frame gives the same pixels as a render into a fresh one, with tiles, with padding, and with a changed depth.